The office simulator's esp@cenet service has two gaps. The navigation page always reports TOTPG as the document's page count. That means a test cannot make the page report a total that differs from the count or that is not a number at all, which is needed to exercise the client's handling of odd totals. There is also no way to ask the simulator which documents it serves. Users want a per-service catalog listing (--catalog) and a sample option (totpg=TEXT) that overrides the reported total.

Right now MarkerLine builds the parent.nav.set script from fixed fields, and TOTPG is always std::to_string(d.pages). The sample parser rejects any key that is not numeric unless it is number or abstractid, so a text value for the total has nowhere to go. I'll give SampleDocument a totalText string, accept totpg in ParseDocument as text, and have MarkerLine use it only when it is non-empty. Otherwise it falls back to the page count. Keeping pages as the real count matters, because other parts of the simulator probably use it to serve pages. Overriding only the displayed text keeps that intact.

For the catalog, OfficeService gets a virtual CatalogLines with an empty default, so other services don't break. Espacenet overrides it and walks m_ctx.catalog.All(). A shared CatalogLine helper formats the tab-separated fields and writes "-" for section pages that are not positive. The kind column should match what the client distinguishes by the first two characters: US, EP, WO and JP are reported as-is and anything else as "other". SampleDocument::Kind would return raw prefixes like "XX", so a small KindName function mapping to the client's categories is better. The listed page count stays d.pages, not the overridden total.

Still to do: wire --catalog in the simulator's main to print these lines, which needs a look. Tests should pin that totpg=TEXT appears verbatim in the marker line and that its absence keeps the numeric count. For the catalog, they should check a document with missing sections gets dashes and that an unknown prefix shows "other".